The emulator's sources are laid out under a style that wastes a lot of vertical space. One-line accessors in the VGA core, such as seqIndex(), misc() and vram(), each take three lines. The port read and write switches spread every trivial `case` over three lines. The narrow line limit forces awkward wraps in constructors, SIMD shuffle tables and test tables. I want the tree reformatted under a style that keeps short functions and simple case labels on one line and allows longer lines. Behaviour must not change at all. The goal is that register tables and accessor lists can be read at a glance.

Right now VgaCore's destructor, its accessors (seqIndex, gcIndex, crtcIndex, misc, setMisc, seqReg, gcReg, crtcReg, attrReg, pelMask, paletteEnabled, packedLayout, readBankOffset, writeBankOffset, textMemory, vram, vramBytes, planeBytes, dac, attributePalette) and portIn/portPeek are each written as a signature line, a single return, assignment or delete, and a closing brace. readPort and portOut are switches over the VGA ports 0x3C0 to 0x3CF. Most of their cases are a single assignment followed by `return true`, yet each one is split over three lines. Together these account for most of the file's length. They also hide the few cases that actually do something, such as the DAC auto-increment on 0x3C9 and the flip-flop handling on the attribute port.

The cause is the formatter configuration. It does not allow short functions or short case labels on a single line, and its column limit is tight. The same limit is why ChipModel's constructor parameters, the `known =` expression in ChipModel::access, the AVX2 shuffle constants in the halving code and the bank-switching test table all wrap early.

I could hand-edit this one file, but that would not hold up: the next formatter run would undo it. Instead I'll change the project's formatter settings to allow short functions and short case labels on one line and to raise the column limit. Then I'll reformat the whole tree in one pass. That is why ChipModel, the pixel-halving SIMD code and the bank test table change alongside this file. Keeping it a single pass that touches only whitespace means later real changes don't have formatting noise mixed in.

There are a few edge cases in how the formatter treats the switches, and I want to check them. A case whose body is an `if` plus a `return`, like 0x3C5 and 0x3CF in portOut, is not "short" and should stay multi-line. The 0x3C9 cases and the 0x3C1 braced block should keep their layout too. The 0x3C3 case in readPort has a trailing comment on its label and probably stays split. That is acceptable, though it makes the switch slightly uneven. `default: return false;` collapses in both switches. attrReg's nested conditional becomes a long single line, so I need to confirm it fits the new limit and doesn't get rewrapped differently. setBanks has two statements and should stay expanded. The reference-to-array return types of dac() and attributePalette() are an unusual declarator form, so I'll check that the formatter keeps `uint8_t (&VgaCore::dac())[256][3]` intact.

Since nothing semantic changes, the main risk is accidental edits. Examples would be a dropped `return true` while cases are being merged, a changed bound such as `i < 5` or `i < 9`, or a case falling through. I'll diff the result with whitespace ignored to confirm that only layout differs. I'll also rebuild with the same warnings, because any hand-merging mistake in a switch would most likely show up as a fall-through.

No new test is needed for behaviour. The existing port and bank-switching tests should pass unchanged, since they cover the same readPort/portOut paths and the per-chip bank setters. What I do want pinned down is idempotence. Running the formatter again over the reformatted tree must produce no changes, so that a format check in the build or in review stays clean and the style doesn't drift again.